The index-candidate lookups for text and vector sources always return at most the source's own k keys. They also give no sign of whether an in-memory index answered or an on-disk one did. Executor routes need to ask an index for a different number of candidates. They also need to know which index answered, because an in-memory index is kept up after each commit and may be ahead of the read view.

Today IndexTextCandidates and IndexVectorCandidates pass source.k straight to MemoryTextKeys, hnsw_search, DiskTextKeys and disk_vector_index_search. Each keeps the result of memory_text_index_for or memory_vector_index_for in a local bool. That bool picks the branch and is then dropped. A caller that wants a deeper pool, for instance to make up for keys that later filtering removes, has to copy the source and change its k. A caller also cannot tell when the keys came from an in-memory index and so may reflect commits newer than the view.

I'll add an optional count that defaults to the source's k, and an optional out pointer set to whether the in-memory index answered. Both default, so existing callers keep working. I rename the local to loaded so the parameter keeps the name in_memory. The pointer is written before either return path, so it is set when the in-memory index answered and also when the disk route ran. It is still set when a vector query's dimension does not match the in-memory graph and the function returns nullopt. The header comment should say that fewer than count keys come back only when the index holds no more. Tests should pin down that a larger count returns more keys than k when the data allows. They should also check that the flag is true for an in-memory index and false for a disk-only one. Callers in the split executor routes probably still need a look.